The application has no settings to speak of. The settings button and the settings menu item open nothing, and the close button has no choice to offer: it cannot ask the user, fold the window away or quit. The auto-fold, launch-at-login and capitalisation values are read once at start and then never change while the app runs. The window size is lost on every restart.

What is wanted is a real settings panel, opened from the button or the menu item and centred on the screen. Changes made there should take effect at once. Closing the window should follow the user's chosen behaviour, or ask the first time. The window size should survive a restart.

Today the delegate keeps `autoFold_` and `launchAtLogin_` as plain booleans, read from the defaults in the constructor along with the capitalisation. Nothing writes these values back while the app runs. `closePromptVisible()` and `settingsPanelVisible()` both return false, and `orderOutSettingsPanel()` is empty because no panel exists. Folding and the quick panel already consult those two queries, so they are the hooks where a real panel and a real close prompt have to show up.

I want one owner for settings state, the way shortcuts already have `ShortcutsController`. So I'm introducing a `SettingsController` that reads and writes the defaults and drives the login items. It gets the shortcuts controller and calls back into the delegate through a new `SettingsHost` interface. The delegate stops caching the values. `autoFold()` and `launchAtLogin()` forward to the controller, so there is a single source of truth and no stale copies. `pinned_` stays on the delegate, now read through a settings store helper.

The host side is what the controller cannot do by itself:
- `capitalizationDidChange` pushes the new style into the flow so the current translation re-renders.
- `autoFoldDidChange` lets folding react.
- `clearTranslationCache` returns whether a clear was started and reports its result.
- `closeIgnored`, `showClosePrompt`, `terminate` and `foldToBackground` cover the close-button paths.

`mainWindowWillClose` becomes an override because the controller now decides when the real close happens. The window's close routes through `windowShouldClose` and `windowWillClose`, and `closingMainWindow` lets the window tell a genuine close from one that should be intercepted. `setCapitalization` from the menu now goes through the controller, so the value is persisted rather than only set on the flow.

The panel and the settings menu are built on first use and held in `QPointer`s. The delegate deletes the panel before the window in its destructor. `orderOutSettingsPanel` now hides it, and `settingsPanelVisible` asks the panel. I'm also adding a `FoldTransitionPanel` member with an accessor. Folding to the background from the close button probably needs a transition surface separate from the folded panel. I still need to check how the folding code expects to receive it.

Edge cases:
- The first launch should apply a login-item default exactly once, in `finishApplicationLaunch` before the menu and window are built.
- `saveWindowSize` runs on terminate and stores only the size, not the position. Otherwise a restart could put the window off-screen after a display change.
- The capitalisation must be handed to the flow only after the controller exists in the constructor, since `flow_` now reads it from there.
- The close prompt's "remember" choice must persist, so later closes don't ask again.
- While the prompt is up, `closePromptVisible` must be true so auto-collapse leaves the window alone.

Tests should drive the real delegate with a fake platform. They should check that:
- the panel is null until the settings button is clicked, then exists, is visible and is centred on the fake screen's usable area;
- the button's menu is the settings menu;
- the window menu's close item shows a prompt whose buttons fold or quit, and the remembered choice sticks;
- restoring defaults brings the translation back with its original capitalisation;
- the done button hides the panel.